With certificate pinning on, every request over a kept HTTPS connection has its server judged again. Each judgement rebuilds the trust store, copying every system certificate in with the pinned ones, and then re-verifies the whole presented chain with its signature checks. On a chain of short requests such as a login followed by a few GETs, this costs more than the requests do. Repeated judgements of the same server under the same trust should be cheap, while the outcome stays what a full verification would give: same trust, same host, certificates still valid.

Today `trustStoreWithAnchors` takes the shared store from `trustStore()`, makes a fresh `X509_STORE`, copies every certificate of the shared store into it under its lock, adds the pinned anchors, releases the shared reference, and attaches a hash-dir lookup for the system folder. `ServerTrust::evaluate` then builds a context and runs `X509_verify_cert` against it. Both steps run in full on every evaluation. Kept connections are now judged before each request, not only in the handshake, so this cost is paid per request. It is the part I want to remove.

I treat the two costs separately. For the store, I split the copying into `newStoreWithAnchors(shared, anchors)` and have `trustStoreWithAnchors` keep the last one built. The key is the shared store pointer plus the anchors' DER bytes. Pinned certificates rarely change within a process, so one slot is enough, and an LRU of stores would be overkill. The cache holds its own reference to the shared store so that a later store cannot reuse its address and falsely match. It hands out a fresh reference to the cached store on each call. Reference handling must stay exact: `trustStore()` returns a referenced store, which I free on every path, including when building fails.

For verification, I add a small fixed ring of recent successes, eight entries behind a mutex. The key is the store pointer, the presented chain as DER, the host and whether the server policy applies. When the policy is off I key with an empty host, because the host plays no part then. I argue this is sound because a verification depends only on the store, the chain, the host and the purpose. Time enters only through validity periods. The stores here only grow through folder lookups, which can add trust but never remove it. So a hit is accepted only if it is younger than a minute and every certificate in its verified chain is still within notBefore and notAfter by `X509_cmp_current_time`. Otherwise the entry is released. Each entry keeps a reference on its store for the same address-reuse reason. If the anchors change, a new store is built with a different pointer, so old entries stop matching and age out of the ring.

I only cache successes. A failure records its error string and the recoverable-failure result as before. On a hit, `evaluate` must look exactly like a success. It sets `verified_` from the stored chain, clears `failure_`, sets `kUnspecified` or `kProceed` depending on whether anchors are empty, and frees the untrusted stack, the context and the store it took. The lookup has to happen before the intermediates are pushed onto the untrusted stack, and the entry is added only once `verified_` is final. I take `trustStore()` before locking the store cache, and the shared store's own lock only inside it, so the order of locks stays fixed. Both caches are leaked statics, because evaluations may still run at exit.

Elsewhere, the pinning code should parse its anchors once rather than per challenge. The network layer needs a prerequest check for kept connections and a shared TLS session cache, and a benchmark with an HTTPS login chain would show the effect.

Tests should pin down several things. Repeated evaluation of the same chain and host returns the same verified chain and result. A different host or policy is not served from another's entry. A failed chain is verified again each time. Changing the pinned anchors forces a fresh store and fresh verification. A certificate past its validity is not accepted from the cache.